The update.ini code asks the kernel by hand whether a file may be written. It opens the file write-only and non-blocking without following links, checks with fstat that it is still the same file, and closes it, all with raw descriptors. Other code needs the same check. It should be done in one shared place that reports the errno reason and gives back which file was opened.

Today inspect() in the update.ini code opens the destination with O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and sets the reason with systemErrorText(errno). It then compares st_dev and st_ino of the open file against the stat it took earlier, and closes the raw fd by hand. I want this as a helper, mayWrite, in the file that already holds openPlainFileOfOursIn, next to the other descriptor-based opening code. It uses Descriptor, so the fd is closed on every path, and it reports failure through SystemError::reportErrno.

I have the helper return the opened file's FileIdentity instead of comparing it itself. The caller compares that against FileIdentity::of(target->info) and keeps its "replaced while it was read" message. If fstat fails, the helper gives an empty FileIdentity rather than failing. That should not compare equal to a known one, but I still need to check how FileIdentity's != handles an unknown value. A test should cover three cases: a missing file or a symlink is refused with the errno text, a read-only file is refused, and a writable file yields the same identity as lstat.